The interface list reports loopback, up and multicast for each address, but it cannot say whether an interface supports broadcast or is a point-to-point link. Callers need this to choose which interfaces to announce on or skip. It should work on both POSIX and Windows.

Right now the Windows enumeration in interface_addresses fills is_loopback from IfType, is_up from OperStatus, and is_multicast from the IP_ADAPTER_NO_MULTICAST flag, and nothing else about the link's shape. The POSIX side reads ifa_flags, so there I can map IFF_BROADCAST and IFF_POINTOPOINT straight onto two new IfaceAddr fields, is_broadcast and is_point_to_point. Both default to false. Windows is the awkward part because the adapter structure has no broadcast flag. Guessing from the prefix length or netmask would be unreliable. Instead I derive both from IfType. Ethernet (IF_TYPE_ETHERNET_CSMACD) and Wi-Fi (IF_TYPE_IEEE80211) count as broadcast, and PPP and tunnel types count as point-to-point.

This is a heuristic, and I'll note that in a comment. Other adapter types, such as some virtual adapters, will probably report neither, so callers should treat false as "unknown" rather than as a firm no. Loopback stays separate and stays neither, at least on Windows. A test should check that the loopback entry reports no broadcast, and that a normal Ethernet interface reports broadcast on each platform where one is available.